Benchmark builds have no way to measure how far each displayed video picture drifts from the audio being heard during playback. Without that, lip-sync regressions go unnoticed. I want benchmark builds to record the audio-video offset of every picture taken while playing, with ordinary builds left untouched.

The movie player's constructor only creates the PlayerView from the frame. Nothing records when a picture is taken relative to the audio. The media library hands each picture's media time as its resourceId in videoDecodeOneFrame, and the audio Player knows what media span its latest audioData() pull covered. So the probe can pair the two. Everything sits behind KIV_BENCH_AVSYNC so shipping builds do not pay for it. In this file that means guarding the include of AvSyncProbe.h and creating the probe as a unique_ptr in the constructor.

I create it eagerly in the constructor rather than lazily. The avSyncProbe() accessor dereferences it without a check, and videoDecodeOneFrame calls taken() from the decode path whenever isPlaying is set. The header has to declare the member and accessor under the same guard.

A test should check three things. Pictures taken while paused are not recorded. lastPull reports false before any audio has been handed out. Builds without the flag still compile and behave as before.